When two peers of a seeded chat document write concurrently into a channel nobody has posted in yet, one of the writes is lost after they merge. The same happens when two peers record a person's first read counts at the same time. For example, an agent and a person each post the first message in "general". After exchange, only one of the two messages remains. Concurrent first posts and first read counts should all survive the merge, for seeded channels and for channels created later.

Today seed_from_json writes the categories, channels and people, then marks the document seeded. It does not set up the containers the operations write into. Each channel's message list under the root "messages" map, and each person's map under "read", is created by whichever operation first needs it. If two replicas each make such a container concurrently, the engine keeps one of the two and drops whatever went into the other. A first message or first read count vanishes, even though both replicas reported Changed.

The fix is to make these containers exactly once, by the participant that seeds. I'll add write_shared_containers and call it after the people are written. It gets or creates the root "messages" map and a List per channel id, then the "voice" and "read" maps and a Map per person id. It uses object_at first so an existing container of the right type is reused rather than replaced. The call goes through QUERN_TRY_CTX like the other seed steps. Creating lazily but "carefully" can't work, because both peers are each correct locally; only doing it ahead of time avoids the race. Channels created after the seed aren't covered by this, so CreateChannel in the applier also has to ensure the new channel's message list, and the header comments should say that shared containers are made ahead of use.

The test should fork a seeded document into two replicas. It posts a first message from each into an unposted seeded channel and into a channel created by CreateChannel before forking. It marks read counts for the same person on both sides, exchanges, and checks that both message ids survive on each replica and both read entries on the agent's.